Changing keywords on a very large selection, say a hundred thousand photos, freezes the window several times. It freezes before planning really starts, again when the planning and dealing are finished, and again when the write ends. Each of these steps works through or frees every record, entry and index in one go on the window's thread. The window should stay responsive throughout: the slow steps should be spread out or moved off the window's thread. A change of a few photos should still be planned straight away in the call that gives it.

Today `PlanChange` builds a `TWritePlanner` on first entry and only then starts its `TSliceClock`. The planner's `TRecordIndex` constructor walks `FilesAll()` and fills `RecordsOfFile` for every record of the set whose version is known, all inside that constructor. So with a hundred thousand records the first slice is as long as that whole walk, and the clock never sees it. `PlanStep` has the same shape with `TFileEditPlanner`. After the last slice, `op->Planner.reset()`, `op->EditPlanner.reset()` and, in `ReadyChange`, `op->Dealer.reset()` free entries and indexes for every file on the window's thread. That is hundreds of megabytes of small allocations, which means another stall.

For the index, I build it a part at a time. `TRecordIndex` gets a `Build(count)` that takes the set's record pointers on its first call and then indexes up to `count` per call. The planners expose it as `Prepare`. In `PlanChange` and `PlanStep` I start the clock before the planner is made, so construction counts against the slice. I loop `Prepare(kDealBatch)` until it returns true, and when `clock.Over()` I hand back through `ContinueOp` to the same step. I only do this when the selection or edit count is above `kSliceRecords`. A small change then stays planned inside the call that gives it, and `Add` readies whatever is left. One edge case: the index holds raw `TFileInfo*` gathered at the first call. That is only sound if no record goes away between slices. I state this in the header and should check that nothing removes records while a change op is pending.

For freeing, one option is to clear fields piecemeal across slices. Moving the whole object to a thread is simpler. The class already has `TBackgroundTask` for the index saves, so I add a second one, `fDisposal`, and a `DropLater` that wraps the `unique_ptr` in a `shared_ptr` captured by an empty task. For the object to actually die on the worker, `TBackgroundTask::Run` has to destroy the work function there, not wherever the `std::function` copy last lives. So it boxes the work and nulls it after running. `Run` waits for the previous piece, so two drops in quick succession serialize. That is acceptable, but worth keeping in mind.

The write's end is the third stall. `AfterRun` already runs off the window's thread. There, after `ledger->End` for each run, I clear the matching `runs->Dealt` plan (matched by `&dealt.Items == run.Items`) and release that run's backups. Then I clear every command's `RemoveBeforeRun`. This needs a new `TRunBackups::Release()` that drops what is left and empties `fFiles`. The destructor then calls it and finds nothing to drop twice. Clearing per run, right after `End`, keeps the peak from holding every run's plan at once. The dealer also now moves or empties each entry's `TempFile`, `Group` and `Heads` as it deals. The group's first entry keeps its heads until the group is done. The ledger shares one `TKeywordState` per file among fix, cache and next write, so `LearnWrittenStates` dereferences the shared pointer.

The finish handler no longer calls `fLedger->ApplyFixes(kFixSlice)` before `ContinueFixes()`. The intent is that the first slice of fixes is applied as the outcome is delivered, before this handler runs. I need to make sure delivery really does that. Otherwise the first slice would be lost or only delayed.

Tests should pin down several things. A large selection plans across several slices and yields the same plan as a small one would. A selection at or under `kSliceRecords` is planned without yielding. Fixes still reach every record after a large write. Backups are dropped exactly once, whether through `Release` or the destructor. The dealt plans and `RemoveBeforeRun` are empty once `AfterRun` returns.